The tray icon shows the guard as on whenever its switch is on, even when the guard is not actually protecting the system. Users then believe they are covered when they are not. The tray should learn from the service whether the guard really protects, and show the "on" picture and a reassuring tip only then. Otherwise it should say why the system is unprotected.

Today the agent protocol's TrayState carries three flags: guard switch, alerting and update. Message 101 encodes each flag as four bytes, so its payload is 12 bytes. Outside an alert, the tray derives its icon from the switch alone. To show real protection, the state needs a fourth flag, "protecting". The service would fill it from its status check. The icon would be GuardOn only when both guard and protecting are set. The tip would tell apart switched off, switched on but not protecting, and protected. The menu's Guard check keeps following the switch.

On the wire, I'd rather make the frame 16 bytes and require all four flags than let the reader accept the old 12-byte form and default the missing flag. Either default misleads: true claims protection that nobody reported, and false contradicts a working guard. Agent and service probably ship together, so a strict length is acceptable. A three-flag frame should be a broken message, handled like any other malformed frame. Each flag must still be exactly 0 or 1.

The protocol test should pin all of this down. Two TrayStates with different protecting values must round-trip unchanged. Several frames must break the reader: the old invalid-guard case padded to the new length, a protecting value of 2, and the 12-byte three-flag frame. Every other place that builds a TrayState needs the fourth field. That includes the hub, tray-menu and socket tests and the service's publishTrayState. The hub should resend when only protecting changes.